The alternative surface update is not available: calling it just reports "not available" instead of updating the free surface. It should be implemented so that models choosing it get a working level update. It should reuse the level-equation column assemblies, neighbour lookup and limiting-depth logic of the default update rather than duplicating them.

Today surfaceAlternative only calls notAvailable. Everything it needs already exists inside the level-equation code, but only in an anonymous namespace. That includes the five-point column with limiting depth for steep or supercritical columns (F 36 = 4), the nine-point column with targets from top-cell pressures, ninePointNeighbours, limitDepth (F 246) and limitTarget (F 233). I want the new update in its own file, so I expose thin free wrappers in this header. Each wrapper but NinePointNeighbours constructs a LevelEquation on the model and forwards one call. That keeps a single implementation and avoids copying the assembly. The header needs array for the neighbour return and a forward declaration of Grid. The neighbours come in the order north, north-west, west, south-west, south, south-east, east, north-east, with 0 where absent.

The helpers for the reference cell and the outflow edge leave the surface file, probably moving to where the alternative update can share them. The alternative update also needs its own flag, SurfAltLogCreated, so that its "boogie-t" log is not tied to the uniform shift's flag. A test should check that the wrappers give the same coefficients as the internal paths on a flagged block. It should also check that neighbours at a block edge come back as 0.